The command-line `replace` command writes into files as soon as it runs, and there is no way to see beforehand what it would do. Users want `replace` to preview itself: with `-n`/`--dry-run` it should print the same result lines and counts in whichever format was chosen, while writing nothing, making no temporary file and making no backup. With `--diff` added, it should instead print a unified difference listing that `patch -p1` run in DIR can apply. Binary files should get a one-line note. Without a preview, users have to trust a bulk rewrite blind.

Today ReplaceCommand builds the task list, installs its own SIGINT and SIGTERM handlers through a file-local sig_atomic_t flag, and hands the tasks to a TSearchAndReplaceThread. That thread always writes. The printer, or the TReasonReporter wrapped around it in text mode, is attached as the worker's sink. No path through the command leaves the files untouched, so the need is a second way to consume the same tasks.

I want the preview to reuse everything up to the point where the tasks exist: the same argument checks, the same mask and exclusion handling, the same options. Only the consumer should change. For --dry-run I put a DryRun function, which probably lives in a new DryRun module over the engine's preview, where the worker would be. I give it the same TStatusSink the worker gets, so the output is the real result lines in text, quiet or JSON form. That is why I first pull the "reporter or printer" choice into a named sink reference, and then use it for both branches. For --diff I call DiffRun(tasks, dir). It needs DIR to write paths relative to it for patch -p1. It prints its own listing, so it takes no printer. Both return a failure count, and they map to kExitFailed the same way the worker's FailedTasks does.

The interrupt flag now has to be read from another module too, since the dry run loops over tasks without the worker's polling loop. So I move it out into an Interrupt module with CatchInterrupt and Interrupted, and drop the local handler. The handler must be installed before either preview branch, so that Ctrl-C during a long dry run still counts as a failure. The worker loop itself stays as it is, apart from reading Interrupted() instead of the old global.

The option rules need care. --diff without --dry-run makes no sense and should be a usage error. --diff alongside --log, --quiet or --json is contradictory, because the listing holds exactly the files that would change and is not a result report, so that combination is refused as well. --dry-run with --json or --quiet is fine and just changes the format. Since no backup is made, the help text says there are no "backup:" lines. stdout must still be flushed on the dry-run path, as the normal path does. I have not yet checked whether DiffRun flushes on its own, so that still needs a look.

Tests should pin down several things. A dry run leaves the directory listing and the file contents exactly as they were, with no backup or temp file. Its output matches a real run's lines minus the backup lines, in each format. The diff applies cleanly with patch -p1 in DIR and reproduces the real run's result. A file with a zero byte yields the "Binary file REL would change (N replacements)" line. Each rejected option combination exits with the usage status.